zenvar-split reads its input only through a callback loop that walks the whole file in one go. A streamed, multi-threaded split needs a reading thread that can pull the next block on its own schedule, so that it feeds blocks to the workers as slots free up. The loop gives no way to do that. Callers should be able to ask for blocks one at a time while the whole-file reading the input fuzzer uses keeps working unchanged.

Today readInBlocks owns a local `done` counter. It reads blocks of min(blockSize, lengthInSamples - done) samples through read() and hands each to useBlock along with the running total. Control stays inside that loop until the file ends. A producer that has to pause when all pipeline slots are full cannot drive it. I want a pull-style call that remembers its position in the InputFile itself, through a nextBlockStart member. It reads into the start of a caller-supplied buffer and returns the count: blockSize, fewer for the last block, 0 once the file is done.

I'd rather rebuild readInBlocks on top of the new call than keep two copies of the loop. That way the fuzzer exercises the exact reading path the split uses, and the header comment should say so. The cursor only moves forward, so each InputFile can be walked once. I'm adding a jassert that the buffer has room for blockSize. A test should check that the block sizes add up to the file length, that the last block is short, and that calls after the end keep returning 0. It should also check that samplesDone still matches the running total.